The header exposes two ways to write a whole file. RemplaceFichier takes an Ecriture mode, and EcraseFichier, a separate function, overwrites the writer's temp.htm in place. Callers therefore have to pick between two entry points, and EcraseFichier repeats the checks RemplaceFichier already makes. I want a single function for writing files, with in-place overwriting offered as one more way a write can end, so every write goes through one path.

Today EcraseFichier rejects an empty path, converts the path with CheminNatif, and runs Examine to refuse folders and read-only files. It then opens the file, writes the bytes, truncates the file to their length, and reports a failed close. RemplaceFichier makes the same empty-path, CheminNatif and Examine checks before going through its temp file and rename. The header even describes RemplaceFichier as the one function that writes files, yet a second one sits beside it. The only caller I expect to change is SauveFichier, which writes temp.htm. I'll have that call RemplaceFichier(temporaire, nouvelle, Ecriture::EnPlace).

I'm adding EnPlace to the Ecriture enum and moving the comment about in-place writing onto the enum: reused blocks, nothing flushed, and a failure that may leave the file part old, part new. Rapide's comment will now cover only the tests' fixtures. In RemplaceFichier I'll branch right after Examine into a small helper in the anonymous namespace that holds the old open, write, truncate and close body. That way the shared checks run once and the durable and rapide paths stay as they are. Keeping EcraseFichier as a wrapper would keep the duplicate entry point I'm trying to get rid of. Tests should check that EnPlace rejects a folder and a read-only file, creates a missing file, shortens a longer one, and returns false when the write or the close fails.